When a cut or join fails, the only message today is "the cut failed" or "the join failed at this file". It gives no reason, and for a join it may blame an input when the real problem was writing the output. Cancellation reports are also uneven. A cancelled cut prints the path of the partial file to standard output, but a cancelled join does not. When no file is left, both say nothing was written, even if a partial output was written and then discarded because it was too short to read back. A join's total length also drifts low as files are added. Failure and cancellation messages should name the right file, give the actual error, and read the same way for cut and join.

Right now RunCut and RunJoin each build their own messages from the JobOutcome and a check of whether the output path exists. On Failed, a cut always complains about the input with "the cut failed". A join complains about the input at result.failedInput, or the first file, with "the join failed at this file". The engine may have hit a specific libav error, and it may have hit it while opening or writing the output, but none of that reaches the user. On Cancelled, the cut branch prints the output path to standard output when a file remains. The join branch only complains that the output "is incomplete" and prints nothing, so a script driving a join cannot pick up the partial file the way it can for a cut.

The cause is that the job object carries nothing about why it stopped, only the outcome. I'm having the engine record three things on the MediaJob: the first failure's error code (failureCode), whether that failure concerned the output (failureOnOutput), and, for a cancelled job with no file left, whether nothing was written or a short partial was removed as unreadable (cancelledOutput). These are read with load(), so they are probably atomics written from the worker thread. The engine side still needs checking to make sure only the first failure is stored and that the output flag is set at the right points.

For the text, I turn the code into words with av_strerror, which means pulling in libavutil/error.h. If av_strerror itself fails I fall back to "error N" rather than printing an empty string. A code of zero means the engine recorded nothing. In that case I keep the existing generic sentence about the input, so older failure paths still say something sensible. Rather than patch each call site, I put the failure line in one helper and the cancellation report in another, with the verb ("cut" or "joined") passed in. That makes the two commands word their messages the same way, and the join gets the standard-output line for a remaining file. Duplicating the branches in both functions is what let them drift apart in the first place.

For cancellation with no file, the three cases need distinct wording. Empty keeps "cancelled before anything was written". The unreadable case says the partial output was too short to read back and was removed. Any other value says only that no output remains, since I can't claim more. A file that still exists always wins, whatever cancelledOutput holds.

The join total length is a separate slip. Right now the running total is truncated to an int32 after every file, so each file's fractional second is lost and the error grows with the count. I'm moving that sum into JoinTotalLengthSec, which takes the start and end spans limited to the actual number of ranges. The rounding then happens in one tested place instead of accumulating inside the loop.

Tests should cover these cases. A failure with a recorded code on the output names the output and carries the av_strerror text. A failure with code zero keeps the old sentence. A cancelled join with a leftover file prints its path on standard output. Each cancelledOutput value produces its own message. For the total length, several files with fractional durations should give a total that is not short by the sum of their fractions.